Tab completion in the demo line editor should behave like a familiar shell. A unique match should be completed with a space after it. When a prefix is ambiguous, the first Tab should not list the candidates right away. A second Tab should list them above the prompt in columns wide enough to read. The demo test needs updating to match.

Today a Tab on an ambiguous prefix lists every candidate at once, joined by two spaces, as in "help  history" after "h". A unique match such as "he" becomes "help". The wanted behaviour is the usual shell convention. The first Tab on an ambiguous prefix only completes the common prefix, or beeps, and a second Tab in a row shows the list. A unique completion also adds a trailing space, so the next argument can be typed straight away. The candidates should be laid out with padded columns rather than two fixed spaces.

I'll track whether the previous key was also Tab, and list only on the second one. I'll pad each name to a column width. The test then types "h\t\t" and expects "help     history", with enough spaces to make up the column.

For "he\t", the screen check still matches "kavrik> help" whether or not a space follows. After that, "\r" still has to run help, so the trailing space must not break command lookup. The history listing later in the test, which expects "   2  help", probably needs to record the command without that space. Both of those still need a look.